ByteReader can read big-endian integers but not little-endian ones. Code that reads little-endian lengths and checksums, such as the key-file decoder, has to assemble the bytes by hand in private helpers. ByteReader should read little-endian values directly, with a test showing that what the byte writer writes reads back the same and that a short read fails cleanly.

Today ByteReader offers readU16BE and readU32BE through readInto, plus readBytes and skip. The key-file code has its own anonymous-namespace readU32LE, which takes a four-octet view and ORs the bytes together, and a matching putU32LE on the write side. I will give ByteReader a general readUnsignedLE(width, out) that accepts widths from 1 to 8. It builds the value from the highest octet down and consumes input only on success. readU32LE sits on top of it. The key-file helpers can then go, and that code can read through the reader and write through the ByteWriter.

The test should pair the reader with ByteWriter rather than with hand-written bytes, because encode and decode agreeing is what matters. I write a u32 and a 3-octet value into exactly 7 octets and check that the writer did not overflow. The u32 must come back intact. A second readU32LE with 3 octets left must fail and leave remaining() at 3. A width of 9 must be refused. The 3-octet read must then return 0xABCDEF. The test file needs the byte_writer header.